The application layout attribute can't be saved or loaded yet. The attribute base class can now store and restore itself, but only its name. A layout written out today loses the window's maximized state, position and size, and whether the side bar, tool bar and log bar are visible. Users reopening a saved layout get default geometry and bars. Layouts should survive a save and load. A file that lacks some of these values, or has a malformed size or position, should still load, keeping sensible values for whatever it lacks.

The layout holds a maximized flag, a two-element position and size, and three visibility flags. Their defaults are position 0,0, size 800 by 600, and all bars visible. It already has Equals and the application-info setters and getters, but no persistence. qorAttribute now derives from qorStorable, and its InternalStore/InternalRestore handle only the nested "Name" element. Restoring a layout today would therefore recover just the name. I need to override both methods in jyaApplicationLayout, declare them in its header and include qorStorageElement in the source.

Both overrides call Superclass first, so the name is handled in one place. If the base fails, I return 1. I then write each field as its own named element: APPLICATION_MAXIMIZED, APPLICATION_SIZE, APPLICATION_POSITION and the three visibility keys. Separate elements suit this attribute better than attributes on one element or a single packed array. Each value can go missing on its own without spoiling the rest, which matches how qorAttribute stores "Name". The store only checks the superclass result and ignores what the field stores return.

Restore follows the rule I'm writing into the header: restore every field that is found, and return 1 only when the name is missing. For the single integers I rely on RestoreInteger leaving the member unchanged when the key is absent, which I should confirm in qorStorageElement. The arrays are the subtle case. A stored array that is too short could probably leave m_Size or m_Position half overwritten. So I read each into a scratch pair with RestoreIntArrayByName and copy both values only when it reports success (0). A truncated or missing size or position then keeps the previous value, usually the default. I also reflow the SetApplicationInfo and GetApplicationInfo signatures and the header's brace initializers. That is formatting only and changes no behaviour.

Tests should cover these cases:
- A full round trip restores an equal layout according to Equals, including non-default position, size and hidden bars.
- An element with only the name restores successfully and keeps 800 by 600, 0,0 and visible bars.
- An element without "Name" makes restore return 1.
- A one-element APPLICATION_SIZE leaves the size untouched while other fields still restore.